Directory listings from contentsOfDirectoryAtPath come back in whatever order the file system keeps. On Linux that is hash order, so a renamed file jumps to a new spot in the list. Listings should come back in name order, ignoring case, the way a person reads them.

Today contentsOfDirectoryAtPath returns the names in the order they were read from the directory. The only change it makes is to drop hidden names when SkipsHiddenFiles is asked for. That order follows the file system's hashing, not the names. I want to sort the list before returning it.

A plain byte sort would put "Zebra" ahead of "a". Locale collation would depend on the environment the program runs in. So I compare UTF-8 code point by code point, folding ASCII capitals and the Latin-1 capitals from 0xC0 to 0xDE to lower case. I leave out 0xD7, the multiplication sign. A stray or cut-off byte simply stands for itself. When one name is a prefix of the other, the shorter name comes first. Names that differ only in case fall back to a byte comparison, so "B" sorts before "b" and the order stays strict.

The test should create the files in a shuffled order and expect one exact sequence. That sequence should cover case pairs, a space sorting before a digit ("c 2" before "c10"), and accented capitals and lower case landing after "Zebra" and ordering among themselves.